The platform headers all sit in one flat directory, which is hard to navigate as it grows. They are being grouped into themed subdirectories such as controls, overlays, navigation, text and runtime. This file must follow that move, or it will no longer build.

This file includes several platform headers by their flat paths: Button, HUD, ImageView, Keyboard, Label, NavigationBar, NotificationCenter and Window. Once those headers live in themed subdirectories, the flat paths stop resolving. Button, ImageView and Label go under controls. HUD goes under overlays. Keyboard goes under text. NavigationBar and Window go under navigation. NotificationCenter goes under runtime. The two vendor includes, TencentApi and WeChatApi, already sit under platform/vendor and stay as they are. I'm only rewriting the include paths; nothing in the file's logic changes.

I could add a compatibility include path or forwarding headers at the old locations. That would keep the flat layout alive, though, and hide which files still depend on it. Updating each include directly is clearer and matches what the other callers do. Many sibling files need the same edit, and any I miss will fail at compile time. So a full build is the real test. After that, a search for leftover flat "platform/" includes outside vendor will catch stragglers.